When a script defines a favourites add/remove button but gives no question text, pressing it shows a confirmation box with the caption and nothing else. The user is left guessing what they are confirming. The box should always ask something: a plain "add to favourites?" or "remove from favourites?", depending on whether the item is already a favourite.

ButtonFavAddDel_tag_t::execute passes request_del or request_add straight to create_alert, according to is_favourite. Those strings come from the script, so a script that leaves them out produces an empty question under texts::confirm_caption. I want default questions to live in the texts header next to fav_add_caption and fav_remove_caption. They are a short Russian pair, "Добавить в избранное?" and "Удалить из избранного?". Keeping them there keeps all user-facing strings in one place, where the test can also refer to them. In execute I build the question from the script's text and fall back to the default only when that text is empty, so any question a script supplies still wins. Whether whitespace-only text should count as empty is an open point; I treat only truly empty text as missing.

The same header needs a new scenario message, scenario_pick_not_taken, for a pick that did not land on the expected entry. The scenario runner will use it. The test runs a script with no questions, presses the button twice and answers yes both times. It should check that the alerts are the add default and then the remove default, and that the favourites list ends up empty.